The faster tracer's per-thread scratch space is being reworked, and it will no longer hold the per-vertex working arrays that the literal rendering mode currently borrows from it. The literal mode must keep producing exactly the same pixels as before. It should not depend on how the fast tracer chooses to lay out its own working memory.

Today each render worker in `renderJob` builds a `FastTracer::Scratch` and takes its `candidates`, `relative` and `projected` buffers for `literalPixelColour` whenever `execution.literal` is set. The fast tracer now computes a vertex's ray-frame coordinates only when a facet test needs them. It keeps them as `projectedX`/`projectedY` with a stamp array, so `relative` and `projected` leave `Scratch`. Keeping them there only for the literal path would tie two unrelated code paths together and would cost memory in fast mode.

Instead, each worker allocates its own candidate, relative and projected vectors once, before its row loop. I size them by `scene.facetCount` and `scene.vertexCount`, clamped to at least 1 so an empty scene still gets a real buffer. In fast mode they stay empty. I also stop borrowing `scratch.candidates` so the literal path is fully independent. I still need to check that `literalPixelColour` never writes more than one entry per facet or vertex.

Tests should confirm that literal-mode output is unchanged, that a scene with no facets or vertices renders without fault, and that fast and literal modes still give bit-identical pixels.